Float-to-int conversion in the runtime graphics code, such as a scissor rectangle, is a bare cast, so it is undefined for NaN or out-of-range values. The game's saturating `TruncToInt` should move somewhere the runtime can share it, with the same behaviour.

Today this file defines `TruncToInt`, and `game/myapp.h` declares it. It returns 0 for NaN, saturates at or beyond ±2147483648.0f, and otherwise casts, which truncates toward zero. Because it lives in game code, `kz_graphics_SetScissor` still uses `static_cast<int>` on its four floats. I'll move the function into the shared math code so the runtime can call it without depending on the game header. Its definition and declaration go, along with the `<cmath>` and `<limits>` includes, which probably only it used. Game callers still need a look to make sure they reach the new declaration.

The GL scissor converts rows to bottom-up, and `Height() - y - h` can overflow once the inputs saturate, so that sum needs widening and clamping. A test should cover ±2.9, NaN, both infinities, both ±2^31 boundaries, and 2147483520.0f staying exact.